The test suites for auto-backup, settings and workfiles each carry their own small helper for reading a file back as raw bytes. Some silently return an empty array when the file cannot be opened, and one reports the failure. Reading a file back should behave the same in every suite and live in one place. The auto-backup tests should also lose an overlap: one test checks the backup interval and another checks that midnight does not disturb it. One test should cover both, so the suite stays short without losing what it checks.

In the auto-backup test file, a local `ReadFile` opens the path read-only and returns its contents, or an empty `QByteArray` if the open fails. It sits beside a local `WriteFile` that also sets a modification time. The settings tests and the workfile fixture each have their own copy of the reading helper. The workfile fixture's `ReadBytes` expects the open to succeed, and the other two do not. These are three spellings of one operation with slightly different failure behaviour. Moving them into one shared test-support header means every suite reads bytes back the same way.

In this file I want to keep the call sites unchanged in meaning and just point them at the shared helper. I'll include the support header and bring `test::ReadFileBytes` in with a using-declaration, so the tests can keep their short form. The tests live in `quillane`, not `quillane::test`, which is why the name needs bringing in. I'll rename the calls instead of keeping a local `ReadFile` wrapper, because a wrapper would just be one more name for the same thing. The local `WriteFile` stays. It takes a modification time, and that matters for the last-run backup tests, which sort files by age. A plain byte writer wouldn't cover that. One assertion in the `LastRunBackup` test gets longer with the new name, so it wraps onto a second line.

One thing still needs a look: whether the shared helper fails a test on an unreadable file or quietly returns empty bytes. In the `NothingIsWrittenWithoutAChangeSinceTheLastBackup` case the expected value is non-empty, so a missing file still fails the comparison either way. The comparison that checks the first run's backup was kept aside behaves the same way. The `contains` and `startsWith` checks would also fail on empty bytes. So none of these tests pass by accident on an unreadable file, whichever way the helper behaves.

Next, the test overlap. `WritesABackupOnTheFirstTickPastEachInterval` already walks the clock through 150, 300 and 300.001 seconds. It checks that nothing is written at or below the five-minute mark, that the first tick past it writes, and that `lBackupTime` restarts at 300001. `ElapsedTimeCountsSoMidnightChangesNothing` repeats most of that, only with the platform's `secondsSinceMidnight` jumping from 86000 down to 100 in between. I can fold the midnight scenario into the interval test. I set the wall clock to just before midnight at the start, then wind it back past midnight right before the tick that should fire. The test is renamed so it says elapsed time counts, and a one-line comment explains that midnight changes nothing. After that the test still changes the goal and goes on to a second backup, and it expects two backups in total.

The edge case worth keeping is the one the old midnight test existed for. If the code measured intervals from the wall clock, the drop from 86000 to 100 would look like time going backwards, and the backup would either fire early or never fire. In the merged test, the clock wraps exactly between the last tick that must not write and the first tick that must. So a wall-clock-based implementation would fail at the very assertion that matters. The removed test also checked a second backup after midnight. The merged test's second backup happens with the wall clock still past midnight, so that case stays covered.

Elsewhere, the settings fixture's `ReadFile` and `WriteFile` and the workfile fixture's `ReadBytes` and `WriteBytes` become thin calls to the shared helpers. After the change, this file's tests should pass exactly as before. Nothing about `AutoBackup` or `PreserveLastRunBackup` behaviour changes. Only the tests are being tidied.